The text view draws a line at the bottom even when only part of it fits, so a half-cut row of text shows. A standard edit control leaves such a line blank. The view should match that, showing only whole lines, so it looks and behaves like a native edit.

Right now PaintLine fills the row rectangle with the window or button-face brush, depending on whether the control is enabled. It then draws the selection and text for any line index below layout_.LineCount(). It never checks whether the row's bottom, y + lineHeight_, is past the client area. So when the client height is not a multiple of lineHeight_, the last visible line gets clipped partway. An edit control shows nothing there instead.

The simplest fix is to extend the existing early return. The row background is still filled, so the partial strip looks like empty space, but a line whose bottom edge is greater than GetClientHeight() draws no text or selection. A line that ends exactly at the client bottom still draws. I am not changing the layout or the line count, only what gets painted. Scroll limits and caret placement on the hidden partial line probably need a look, so the caret does not land on an invisible row. A test should size the client to a non-multiple of lineHeight_ and check that the last partial row is only background, and that a height that is an exact multiple still draws every line.